The binary property list reader keeps one 32-bit state per object index, so large object tables pay four bytes per object just for cycle checks and share costs. That state also caps a shared string's or data's length near 2^31 and flags any container with a nonzero low nibble as shared, even one whose separate count is zero. I want this bookkeeping to take one byte per object, and repeated references to be measured exactly: long strings and data by their full length, and containers flagged only when they actually hold something.

Today `mStates` is a `std::vector<uint32_t>` indexed by object. While an object is being built it holds `kOnPath` (the high bit), which `CreateObject` uses to detect an object that contains itself. Once built, it holds the share cost: a string's units or data bytes, clamped to `kWholeSubtree`, or `kWholeSubtree` itself for a container that is not known to be empty and for a UID. On a cache hit, `CreateObject` either adds that cost to `mMeasure.contentUnits` or sets `mMeasure.sharedContainer`. The table is sized by the object count, so four bytes per entry is the main cost here, and most entries store small numbers or a single sentinel.

My plan is to shrink the entry to a `uint8_t`, keeping the high bit 0x80 as `kOnPath` and using 0x7F as the "ask the object" value, which I'll call `kMeasureObject`. A leaf shorter than 0x7F stores its exact count, as it does now. Longer strings and data, UIDs and containers not known empty store the sentinel, and on a cache hit a new `MeasureShared` looks at the cached object itself. For strings it adds the unit count from `StringUnits`, for data it adds `DataLength`, and for arrays, sets and dictionaries it sets `sharedContainer` only if the count is nonzero. I could have widened the sentinel range, or kept a side table for long leaves. But the cached object already knows its own size, and the sentinel path only runs for a repeated reference, so asking the object costs nothing extra in the common case and removes the clamp.

This also fixes the container case. `containerCost` is decided from the marker's low nibble alone, so a 0x_F marker whose following count turns out to be zero is treated as holding something today. With the object consulted, an empty container never sets `sharedContainer`. A string of exactly 127 units stores the sentinel, but `MeasureShared` then reports its real length, so the boundary is harmless. Stored costs never exceed 0x7F, so they can't collide with `kOnPath`, and the `mStates[index] & kOnPath` cycle check keeps working.

Some cases need care. The UID branch sets `shareCost` to the sentinel on the premise that a UID is built as a dictionary of one. `MeasureShared` falls into its default case for that, and I still need to confirm what `KindOf` returns for the UID object, so the cast to a dictionary is right. `MeasureShared` only runs when `mCache[index]` is non-null, so it always has an object to measure. `StringUnits(...).size()` may build a copy of the units for every repeated reference to a long string. That is probably acceptable, but I should check whether a cheaper length query exists.

Every signature that passes `shareCost` has to move to `uint8_t`: `CreateAt`, `CreateString`, and the local in `CreateObject`. The clamp in `CreateString` has to use the new sentinel, and the comment on `mStates` needs updating. The container cases in `CreateAt` that presumably assign `containerCost` need to follow the new type, and wherever `mStates` is sized or reset should be checked too.

Tests should pin down several things. A long string or data referenced twice should count its full length twice, and strings around 126, 127 and 128 units should be measured exactly when shared. A shared non-empty array, set, dictionary or UID should set `sharedContainer`. A shared container whose marker is 0x_F with a zero following count should not set it, and neither should a shared empty container. Self-containing objects should still be rejected.